In the device selection step of the wizard, the device list often opens narrower than its columns, so a horizontal scroll bar appears and parts of the rows are hidden. The window should open wide enough to show every column of the rows without horizontal scrolling.

RebuildRows in TfrmSelectDevice refills lvDevices. It then makes sure each column is at least as wide as its entry in DesignedWidths, widening any column that is narrower. That sets the column widths, but the tree widget itself asks for no particular width. The layout can therefore give the list less room than the header needs, and the rows end up behind a horizontal scroll bar. The fix is to have the list ask for enough width once the columns are settled. Only then will the wizard window grow to fit it.

I set a minimum width on lvDevices at the end of RebuildRows. It is the header's total length, plus twice the frame width for both borders, plus the vertical scroll bar's size hint width. The scroll bar width is included because a long list shows that bar and takes its width from the viewport. Doing this after each rebuild keeps the minimum current when columns grow to fit content. Making columns shrink or turning off the scroll bar would hide data instead. A test should fill the list and check that the header fits in the viewport with no horizontal bar.